When the app switches to Persian, the language sheet mirrors right-to-left, but its heading does not keep its small inset on the side where reading starts. In a right-to-left window that inset belongs on the right. It should land there, so the sheet reads correctly in both directions.

The existing test chooses Persian, checks that the whole window flips right-to-left, and then opens the language row and picks automatic. It never checks where things sit inside the language sheet. The heading is meant to be indented by 4 from the reading-start edge, on top of the sheet's own padding of 20. Probably that inset is given as a left margin or offset, so it stays on the left instead of following the layout direction. If so, it should become a leading-edge margin that mirrors with the window.

In the test, with the sheet open in Persian, I map the heading's rectangle into the sheet's coordinates. I then require that the gap from its right edge to the sheet's right edge is 20 + 4, and that its left edge is at exactly 20. The sheet's right edge is width minus 1, because right() on a QRect is inclusive. I assert that both widgets are shown before measuring, and I leave the later step back to automatic unchanged.